The whole-task benchmark runs its variants on only one thread and on every core, so it cannot show how run time scales in between. It should also measure 2 and 4 threads. Its header comment should describe the measured work as models being prepared, and each worker's start-up cost weighing as much as its sweeps, rather than model building.

The header comment of this benchmark file says the whole-task run is measured on one thread and on every core. It describes the run as input file in, model building, result file out. For the wide and deep tasks from tools/taskshapes.h it says building weighs as much as solving. With only the two thread counts, any scaling limit between them stays hidden. The wide and deep shapes were chosen to expose per-worker setup cost, so 2 and 4 threads are the informative points. I am updating the comment to list 1, 2, 4 threads and every core. It should also say what now dominates for those shapes: each worker's start against its few sweeps, with models prepared rather than built.

The actual benchmark registration probably has to gain the extra thread arguments too. That code still needs a look, and so does how it treats machines with fewer than 4 cores, where a fixed count can exceed every core. I would check that the registered counts match the comment exactly. The 16 variants of about 20,000 states mentioned in the comment stay as they are.